The GUI tests keep copying the same plumbing. Firing a menu command means digging the named QAction out of the window and calling trigger on it. Each suite does this its own way: a lambda in one place, a fixture method in another, a raw findChild call in a third. Checking that a fresh game was dealt at a given clock means rebuilding the expected GameState by hand and comparing the board, the score and the labels. Ending a game also has its own local copy.

I want the tests to say these things in one line each, the same way in every suite. That keeps them short and consistent, and a change to these steps then touches one place.

Today a MainWindow test that fires a command writes Action(window, "MnuNew")->trigger(). The save/load suite has a trigger member that does the same through findChild. The English interface test has a lambda doing it a third way, and the closing test calls findChild inline. To check a freshly dealt game, the startup test and the new-game test each build a GameState, call NewGame with the clock and compare boards. The new-game test also checks that Score is 0, that RxLabel3 reads "0" and that RxLabel4 shows the expected move count. The startup test separately asserts the score label and Score. The English test keeps a private EndGame that stacks a StaircaseBoard, forces the score and label, and clicks 5,5 twice.

I'll put these on GameHarness: trigger(name), endGame(score) and showsTheGameDealtAt(clock). I'm choosing the harness over another free helper next to Action because every suite already holds a harness, and the harness owns the window and the game state. showsTheGameDealtAt should return a bool, or probably better an AssertionResult, and the tests wrap it in EXPECT_TRUE. It needs to cover everything the new-game test checked inline: the board equals what NewGame deals for that clock, Score is 0, RxLabel3 reads "0", and RxLabel4 matches the dealt MovesLeft. Because it covers the score, the startup test no longer needs its own score assertions. The startup test still checks that the board is full, that it has no lines, and that the move label matches CountMoves on the current board. Those facts are about the settled start board, so they stay.

Once the lambda, the fixture method and EndGame are gone, the English test no longer needs BoardBuilders.h directly. The harness or its helper header will pull that in. I'm also adding a small OneMoveGame fixture that starts with OneMoveBoard, so suites needing a one-move position don't each rebuild it. I'll check the remaining suites for other local trigger copies and switch them too. One edge case: trigger should fail loudly if the action name isn't found, not dereference null, so a typo turns into a clear test failure.

The behaviour pinned down stays the same. The advertisement modal shows before dealing, and the board during the modal is the old one. The deal at clock 1000 matches a fresh NewGame. Records always open with the plain caption, and help and about open in order. If showsTheGameDealtAt reports which field differed, a failure stays as readable as the separate EXPECT_EQs were.